The list of filename constants in the Filenames namespace does not match what the project's formatter produces. The trailing ordinal comments sit in a hand-padded column further right than the formatter would put them, so any formatter run on this header rewrites the whole block. That noise clutters unrelated reviews and hides real edits to the table. I want the block in the formatter's canonical layout, with the same names, the same filename strings and the same comments, so later formatter runs leave it alone.

Right now the namespace holds one `inline constexpr const char` array per file: AcumFam as "acumfam.f" through Stock as "stock.f". Each line ends with a comment that gives the file's ordinal, 1 to 23. Drivers (16) and HostSettings (19) also carry the note "not a data file". The comments are all aligned to one column, but that column is padded well beyond the longest declaration. The formatter aligns trailing comments a fixed two spaces past the longest line in the run, which here is the RecargoDescuento line. So the block never matches the formatter's output and is rewritten every time someone formats the file.

I am moving every comment left to the column the formatter would pick, and changing nothing else on each line. I considered two other options. I could wrap the block in formatter-off markers to keep the wider column, but that hides a spot where the layout has no real meaning and adds a marker someone has to maintain. I could drop the ordinal comments, but they record which code number each file maps to. The gaps at 16 and 19 matter, because the death test uses those two codes as values outside the catalogue. Keeping the comment text exactly as it is keeps that information.

The one real risk in a whitespace pass is touching something that is not whitespace. The string values must stay byte-for-byte the same, because the dispatch test and the record-layout test compare filenames such as "ticket.f" and "recover.f" for each code. The comment text, including the two "not a data file" notes, must also stay the same. Several other files probably get the same reflow at the same time: the dispatch test table and the list of Describe calls become one entry per line, and the split "Art\xA1" "culos" literals in the FileInfos table wrap. Each of those needs checking for the same thing: only layout changes, and no literal is rejoined or split in a way that changes its value.

No new test is needed for this header, since its behaviour does not change. The existing tests that map each Filecodes value to its filename, record length and key length should keep passing unchanged. That pins down that the strings survived intact. Running the formatter over the file again should produce no further changes, which confirms the new alignment is the canonical one and not just another hand-picked column.